The headers and sources are not laid out consistently. Trailing comments are padded to different columns, and access specifiers, long signatures and one-line bodies are handled differently from file to file. The tree should read as if one formatter laid it out, so that whitespace churn stops cluttering real changes.

This header for the AAX view is one of many places with uneven layout. In the Objective-C declaration `setParameter:(int32_t)index :(float)value`, a space sits before the unnamed second selector part. The trailing comments after `setProgram:` and `tickCount` are padded out to a shared column. Elsewhere in the tree, signatures wrap early and short bodies span several lines. Hand-fixing each file would drift again, so I'm applying one clang-format style across the project. It uses a wider column limit, two spaces before trailing comments with comments on consecutive lines aligned to a shared column, short functions on one line, and access specifiers flush left. I'm taking whatever that style produces for the selector spacing rather than hand-editing it.

This is whitespace only. The selector `setParameter::` and its argument types stay exactly the same, so the callers in the other views and in `set_parameter` should be unaffected. A plain rebuild plus the existing tests is the check. Probably the style file and a CI format check should go in with it, so later edits keep this layout.